The keyword enums in the attribute headers (chart types, axis settings, legend markers, tick styles and the rest) are plain enum declarations with no export marking, unlike the library's other public types. When the library is built as a shared object with symbols hidden by default, code outside it can end up with its own type identity for these enums. Type checks, exceptions or type-erased values that carry them can then fail to match across the library boundary. Every such enum should be part of the library's public interface, with its name, values and underlying type unchanged.

Each of these headers declares a run of scoped enums with a fixed std::int32_t underlying type. Each enum is followed by a KeywordsOf specialization that maps keywords to values. In this chart header that covers ChartType, AxisPosition, LabelType, SliceOrientation, TickStyle, SerieGrouping, AxisOrientation, AxisIntersection, AxisDataType and DisplayValPlacement. None of them carries any visibility or export marking. So whether their type information is shared between the library and its users depends entirely on the build's default visibility.

I think that is the cause. Under hidden-by-default visibility, the typeinfo for an enum that is used across the boundary is emitted locally on each side. A comparison of type identities, or a catch or any-cast on such a value, can then disagree even though the declarations are the same. The other public types already rely on the library's export macro, so the enums are the odd ones out. The same gap exists in the area, font and text, and SVG keyword headers, so I am fixing them together and not only here.

I will put XMLATTR_API between enum class and the enum's name. That position is where an attribute on a scoped enum is accepted, and it keeps the underlying type and enumerators untouched. An alternative the code suggests is to mark only the KeywordsOf specializations, or to add a visibility pragma around the whole header. Marking the specializations does not fix the enum's own type identity. A pragma would also sweep in templates and helpers I don't mean to publish. Tagging each enum directly is explicit and easy to review. I still need to check how the macro expands on every platform we build for, and whether any compiler warns when an export attribute is applied to an enum declaration. If one does, the warning will need handling in the macro or the build flags rather than here.

The enumerator values must not move. Several comments document deliberate gaps or orderings: ChartType has no 3; AxisIntersection and DisplayValPlacement are numbered in the reverse of their keyword order. Those values stay exactly as they are, and so does the int32_t base, because stored and serialized values depend on them. The only other visible effect is formatting. With the macro added, some declarations no longer fit on one line. ChartType will be broken into one enumerator per line, as BackgroundRepeat, FontStyle, LineStackingStrategy, STextAnchor and SVisibility are in the other headers. The rest still fit and stay on one line.

Beyond these headers, I need to confirm that each one already gets the macro's definition from something it includes, so that adding the macro does not create a missing-declaration error. I also need to look for any other scoped enums in the public headers that were missed. The KeywordsOf specializations and their comments about case sensitivity and write-back do not change.

A test should pin down two things. First, static asserts that the underlying type is still std::int32_t and that the listed values hold, including the gaps and the reversed orderings. Second, a check from a separate binary linked against the shared library that the type identity of one of these enums, taken inside the library, compares equal to the one taken by the caller. That check is what actually fails without the export marking.